Files dragged onto the game's window do nothing today, so a player cannot hand a picture to the game by dropping its file. The room that takes pictures should receive the dropped file's path while it is active. When no such room is active, or a modal window is up, the drop should be logged and ignored rather than acted on.

Right now kernel_dispatch_input turns platform input into kernel events, with cases for things like InputKind::Message and InputKind::DisplayChange, but nothing reaches it for a file drop. I want the platform layer to turn a dropped file into an input that carries the path in `in->text`, and the kernel to pass it on. Posting it as an ordinary event through io_post_event seems wrong to me, because only one room cares about drops and the path has to reach it as a string. So I'll keep a single function pointer in `kern` that the room registers while it is active and clears with null. Rooms never see the platform, and a drop with no taker is simply logged.

Edge cases: with events disabled, no handler, or window_has_modal() true, the drop is logged and goes nowhere, so no room acts behind a dialog. The platform side refuses paths that don't fit whole. A test should pin down that the handler gets the exact path when one is registered, that nothing is called under a modal window or with events off, and that clearing the handler stops delivery.